The fake network can make a device leave and join again, but it cannot keep a device present and announced while it stops answering on its control port. Without that, there is no way to test how the app copes with a listed device that never replies. We want to be able to silence one device's control port on demand and later restore it. It should stay silenced across a leave and rejoin, and the other devices must not be affected.

Today FakeNetwork tracks whether a device has left and whether the conmon server knows it, but nothing else about its silence. join() resets the device's control silence to its spec's control_silent fault, so any other reason for silence is lost on rejoin. I want a per-device mute, kept in its own vector next to m_left, that silences the FakeDevice's control port while leaving its mDNS advertisement and conmon membership alone. A plain setSilent(true) call from outside would not be enough, because join() would undo it. So I'll derive the silence from a single predicate, controlSilent(index): the device is silent if it has left, is muted, or has the control_silent fault. join() and unmute() both use it. That way unmute on a device that has left keeps it silent, and a rejoin while muted stays silent. mute() and unmute() return false when nothing changes, which matches join()'s style.

The unit test should check several things. Unmuting a device that is not muted fails. A second mute fails. While muted, a VERSION query gets nothing within a short wait, and the neighbouring amplifier still answers "ACK VERSION=1.5". After leave and join the device is still silent. Once unmuted it answers again, and a later leave still silences it. The zeb-sim console commands and the end-to-end test build on this, and the console output they expect probably still needs checking.